The grab timer's icons, and the main icon, are loaded as a single image at the default large size. The taskbar and the title bar both get that one handle for big and small, so the small icon is probably a shrunk copy instead of the matching image the resources hold. Each window should show the right-sized image from the resource, and the icon swaps when the grab timer is switched should keep working.

Today `TimerIcon` calls `LoadImageA` with `LR_DEFAULTSIZE | LR_SHARED` and returns a bare `HICON`, which `TApplication::SetIcon` sends as both `ICON_BIG` and `ICON_SMALL`. The main icon takes a different route: an owned `default_icon_`, also set as the class icon of both window classes. So there is one size, and ownership is mixed between shared handles and an owned one. I will have `TimerIcon` return a `TIcon` built by `TIcon::FromResource`, which probably carries both sizes and owns them. The error path stays, with `Empty()` replacing the null check. I still need to check that `FromResource` leaves the last error set, so `LastSystemErrorText` stays meaningful.

Owning the icons means the old ones get destroyed. `SetIcon` therefore has to give the windows the new images before releasing the old ones. The form should stop taking the icon when it is created, because a setting replayed during construction can switch the timer on. Instead, `SetMainForm` hands the form the icon. The tests can no longer compare handles, since every load makes fresh ones. They should compare the pixels the taskbar and title bar actually show against the named resource, for both the on and off states.